We have no good way to measure how fast the quantized matrix products run on their own. Today a quantized weight only exists if it is loaded from a model file, so a benchmark needs real weights on disk. We also cannot tell how many bytes of weights a decoded token actually reads, which is the number that turns a tokens-per-second figure into memory bandwidth. We want a quantized weight of any shape that has no file behind it, built quickly even when it is large. We also want the weight traffic per token reported, so that decode speed can be judged against the hardware's limit.

Right now `QuantizedLinear::load` is the only way to get a quantized weight. It reads codes, scales and biases from a `WeightFiles`, repacks them into a `kernels::PanelMatrix` backed by a `HugePageBuffer`, and spreads the repacking over the pool with an inline "pool ? parallelFor : serial loop". For a benchmark I don't care what the values are. I only need a panel layout of the right rows, cols, bits and group size, with every page really backed. So I'll add a static `filled` that sets the panel fields from a `QuantizationSpec`, allocates `panels.totalBytes()` and memsets every byte, codes and scales and biases alike, to a caller-chosen value. Copying some real file's bytes would be the other route, but it drags the file back in, which is the thing I'm trying to avoid.

Writing a large buffer from a single thread is slow, because the page faults are taken one at a time. I'll split the memset into 2 MiB stretches, one task each, so faults happen on several threads at once. The last stretch is clipped with `std::min(stretch, total - begin)`. The task count rounds up, so a total that isn't a multiple of the stretch is still fully covered, and a total below one stretch gives a single task. Both `load` and `filled` need the same pool-or-serial dispatch, so I'll pull it out into a small `forEachTask` helper and have the repack call it too. Its behaviour stays the same. `filled` also calls `configureBlas()` as a freshly loaded weight would, and it sets `m_quantized`.

For bandwidth I need `bytes()`. A quantized weight returns its panels' `totalBytes()`. A plain weight returns rows × cols floats. On the model side, `weightBytesPerToken` sums the seven projections of every layer plus the output layer. When embeddings are tied, the embedding table is the output layer. Otherwise the lm head counts and only one embedding row is read, which I leave out.

A test should check a few things. A `filled` weight's `bytes()` should equal `panels().totalBytes()`. Every byte should equal the fill value, including sizes that end partway through a 2 MiB stretch and sizes smaller than one stretch, both with and without a pool. And `load` should still produce the same panels as before.